The room's services still carry a temporary back-pointer to the whole room. It exists so that parts not yet split off can reach back into it. This bridge was meant to be gone once the separation finished. Remove it, and the last parameter that only fed it, so every part depends only on what it really uses.

RoomServices today takes an optional Room* in its constructor and stores it in bridge_. The bridgeRoom free function is a friend and hands back the whole Room. Its comment marks it as temporary, to go before the work is done. Room::services() passes `this`. The room header also includes room_balls.h only to keep the old whole-room calls compiling. nearSleeper still takes a RoomServices& it no longer needs, probably left over from a bridged call. I'd drop the parameter rather than keep it unused, so the declaration states its real dependencies. The call in critterStep has to follow.

Removing the pointer means deleting the forward declaration of Room, the constructor argument, the member, the friend and bridgeRoom itself, then fixing services(). Dropping the include from the room header breaks files that got room_balls.h through it. I'll give those files, probably including tests, a direct include. A plain build is the main check, because any leftover use of bridgeRoom will fail to compile. The existing tests for sleeping animals settling near the bed should behave the same.